When the configuration file asks for the health endpoints, the exporter should answer /-/ready according to whether the NGINX-RTMP statistics page can actually be fetched. Today readiness has no connection to the collector, so an orchestrator cannot tell an exporter whose upstream is unreachable from a healthy one. Readiness should reflect the last fetch outcome.

Today main calls server::Run with the name, the version and a settings hook. Once the configuration file is read, the hook enables the collector's options and, when ExporterMetrics is on, registers the build-info and process metrics. Run is gaining an optional ReadyCheck argument, which the server's health routes use to answer /-/ready. The collector is also gaining a Ready() method. It reports the error of the last fetch that ended, and if no fetch has ended yet it fetches once to find out. So main only needs to pass a lambda that returns collector->Ready().

I capture the collector shared pointer by value rather than by reference. The readiness check can run on a connection thread long after this point, and the Server itself is deliberately never destroyed. Holding a copy keeps the collector alive for as long as the check can be called. The settings hook runs only during SetUp, so it can keep capturing by reference. A test should check three things: /-/ready reports failure after a failed fetch, it reports success after a good one, and with no scrape yet it does a fetch of its own.